The TFTP server answers every transfer from its single listening port. RFC 1350 expects each transfer to use a port of its own as its transfer identifier, and clients that follow the RFC expect this. The server should answer each transfer from a separate port. It should tell senders that don't belong to a transfer "Unknown transfer ID".

Two further behaviours are wanted. When a client repeats a DATA block because our ACK was lost, the server should acknowledge it once more, and only once per block. A transfer whose client never answers should not hold a place in the bounded client table against newer requests.

Today all traffic goes through the listening socket. TransferContext's send and send_batch take a listening slot index and a destination, so a client hears every DATA, ACK and OACK from the server's own port. The protocol test pins this with an equality check on last_from_port. For writes, a repeated DATA block for the block just acknowledged is ignored outright. The client then waits until our next expiry retransmits the last ACK.

I'll give each transfer its own socket, made when the server first answers. The socket is connected to the client and bound on the address the request arrived at, so replies leave from there. Beside it, on the same port, a second socket answers any other sender with "Unknown transfer ID". A refused request never gets a port and is answered from the listening socket. The send callbacks then take the Transfer itself rather than a slot and an endpoint. A full socket buffer drops the datagram, as a congested network would. In a read window, send_batch may send fewer datagrams and set send_blocked, and the rest goes when the socket has room. One alternative is to keep a single socket and fake the identifier by port-matching in software. That would not give the client a distinct source port, so it doesn't meet the RFC.

For duplicate DATA, I'll answer the repeat of the last acknowledged block with its ACK again, once per block. A flag on the transfer records this so that a client answering every ACK with DATA can't start an endless echo. The test gets a new name and pins the sequence: ACK, first repeat answered, second repeat met with silence, and our own retransmission still follows at the next expiry.

A transfer's place in the client table also changes. It counts as confirmed only once the client has answered from the request's source address. Until then, a newer request may take its place and the older transfer ends unheard. The bounded-table test therefore has each held client send ack(1) and receive block 2 before the refusals are checked. Afterwards the front client continues with ack(2) and must get data(3), the third 512-byte slice. The timeout test changes too. Once a transfer times out its port is closed, so the late ACK goes to the listening port, which no longer knows the client and must reply with error 5.

Test helpers follow. RawClient should send to whatever port it last heard from, which is RFC 1350's transfer identifier, while keeping the listening endpoint for explicit use. The loss tests match the server's port in their nft rules, and those rules must now match the server's address, because the port differs per transfer. The read test should assert that the first DATA comes from a port other than the listening one and that the whole file still arrives.